The newlogb dialog still carries its own copy of the setup that other tool dialogs repeat. That copy covers control creation and naming, modal centring over the owner, and an F1 handler that does nothing. It also needs the whole program state only to check for help. It should behave like the other tool dialogs and take its texts and parent the same way they do.

Today newlogb derives from QDialog and takes MINFO& state. It keeps that reference only so OnHelp can check state_.helpAvailable, and OnHelp then returns with nothing to do in either case. The class overrides keyPressEvent to route F1 there. Create sets application modality by hand, moves the dialog to the owner's centre and calls exec(). The constructor names each control with setObjectName. The same boilerplate exists in filterfrm, undelf and newdive, and I am moving all of them onto common::TemplateDialog. That base supplies useCaptionBar, control<T>, wireConfirm and runModal. I rely on it for the F1 handling, so the local keyPressEvent and OnHelp can go.

Once that is done newlogb no longer needs MINFO, so the constructor becomes (const common::Texts&, QWidget* parent = nullptr). I drop the forward declaration and the programstate and treedialogs includes. cb_1 loses its explicit setDefault(true), so wireConfirm probably needs to make it the default button. I should check that. reject() must still call OnOpen, so that Esc writes the options just as the button does. Every caller that builds newlogb with a MINFO needs updating. A test should check that Esc and cb_1 both store the selected options through SetOptions.